On the auto-populate switches panel, the choosers should offer only what the tool can actually fill. Its TYPE chooser should list CC, NOTE, PROGRAM and PROGRAM BANK, with no key-stroke type. Once NOTE is picked, SCALE should offer only CHROMATIC. Otherwise users can pick choices that lead nowhere.

For switches, the panel's choosers should show only what can be filled. TYPE should read exactly "CC", "NOTE", "PROGRAM", "PROGRAM BANK", in that order. After picking NOTE, SCALE should hold the single item "CHROMATIC". The tool has nothing to fill for key strokes, and for switches it has no scale but the chromatic one. A chooser offering more than that invites picks that do nothing useful. Which code builds these item lists, and what each panel kind currently offers, still needs a look.

I want a PanelApply test that pins this down from the user's side. It opens a PanelUser for Kind::switches and reads every item text out of the TYPE chooser, comparing the whole list so that order and absence both count. It then performs "pick TYPE=NOTE" and checks that SCALE holds only CHROMATIC. Other kinds keep their own lists, so I check only switches here.